Game-wide state is currently a loose set of separately declared globals: money, lives, kind tables, images, input sample and so on. Starting a fresh game or running tests needs every one of them reset, and a new global is easy to forget. I want all of it gathered so that one reset restores every value to its start value, and so that every use in the unit code reads from that single place.

The unit code reads the kind tables as bare globals. Init takes AnimationStyle, Speed, Hitpoints and Reward from UnitAnimStyle, UnitSpeed, UnitHitpoints and UnitReward by type index. Render picks its sheet from UnitImages. DoDamage decrements Lives and calls ShowDefeat when it reaches zero. Each of these is a separate extern declared in the shared header. CreateGlobals probably has to assign them one by one, and a field added later can slip out of the reset. Gathering them into one struct with default member initializers fixes that. CreateGlobals can then assign a fresh instance, and money and lives start from kStartMoney and kStartLives.

In this file the work is mechanical: every access gets the Globals. qualifier, and the logic stays as it is. DoDamage still sets Del, decrements once, and calls ShowDefeat only at exactly zero. I considered passing the tables in as parameters, but that would ripple through every signature, so I won't. The loaders, the tests and every other reader of these names must switch as well, or the build breaks. A test should check that CreateGlobals resets Lives and Money to their start values, and that the loaded kind tables still reach TUnit::Init.